When the synth's JACK client stops running in the middle of a send-bank or send-patch, the tool only notices if the JACK server waits for every client. On JACK's default asynchronous server the server keeps cycling the tool's client. The bytes pass for delivered and the tool reports success even though the unit never got them. A send to a stalled unit should fail on any JACK server, within the same two seconds and in the same way as on a synchronous server. The stalled-unit tests should cover every command on an asynchronous server as well.

Today the StalledGraph test suite runs each command against a server that waits for every client. There, a unit that stops running stalls the whole graph, and the transfer fails. On an asynchronous server the server skips the stalled client and goes on cycling the clients it does not feed. Commands that receive already take input from the unit, so their client runs after the unit's and stops with it. A command that only sends opens just the output, so nothing ties its cycles to the unit and its send looks delivered.

The fix lives elsewhere. Send commands will use kSendsOnly, and VF1MIDI will open the In device with a callback that throws data away before opening the output, so that on JACK the tool's client sits downstream of the unit's. The listening is only opened when the In device is surely the unit's: either named, or remembered and not Gone or Replaced. A reception stops the listening and takes the input over. I am not adding a separate fake-driver test for the ordering. The honest check is the real scenario, which is stopping the unit under a transfer on a server where sync is false.

In this test file I want the same body to run under two fixtures. I'll move the test body into a protected member, StopTheUnitUnderATransfer, on StalledGraph. A subclass, StalledUnitOnAnAsynchronousServer, sets sync = false in its constructor. Both TEST_Ps call that member. The name-generator lambda becomes a named function in an anonymous namespace so both instantiations share it over the same five commands. Receive-bank, request-patch and get-global probably already failed on an async server, but running them there costs little and guards against regressions. The comment above the fixture should say why an async server now fails a send too.